The load-case test still pulls in headers one by one from the old catch-all `editor/core` directory. That directory is being split into separate model and files layers. The test needs to build against that layout, using the model layer's entry header and the files headers, and still check the same behaviour.

Right now the test includes `editor/core/load_cases.h`, `load_model_files.h`, `load_pictures.h`, `model_text.h` and `text_format.h`, all from `editor/core`, and it opens `editor::core`. The implementation files are moving. Load cases, pictures, text formatting and design checks go to `editor/model` under `editor::model`. Load-model files, calc input, saved model and result lists go to `editor/files` under `editor::files`, and those sources already reach the model layer through `editor/model/entry.h`. So the old paths and namespace will stop existing, and the test will no longer compile.

I want to mirror what the production sources do. The test will include `editor/model/entry.h` rather than listing each model header. It only needs `load_model_files.h` and `model_text.h` from the files layer, and I think `load_pictures.h` and `text_format.h` are probably covered by the entry header. It will open both `editor::model` and `editor::files`. I still need to check that nothing clashes between those two namespaces, and that `model_text.h` really does exist under `editor/files`. The test bodies stay as they are, so they keep pinning down the same chapters, saved sections, old-model conversion and data-check lines.